The shared empty byte buffer used for images is a function-local static that gets destroyed at process exit. If another thread is still creating or dropping an image at that moment, it touches a destroyed object. The empty buffer should stay valid until the process is fully gone.

Today `noBytes()` holds a plain function-local static `shared_ptr` to an empty byte vector and returns a reference to it. Images probably copy that pointer when they are made and release it when they are dropped. At exit, static destructors run while other threads may still be working with images. Such a thread could copy the `shared_ptr` or drop its count after the static has been destroyed, and that is use after destruction. Wrapping the static in the project's `core::NoDestructor` keeps the lazy, thread-safe construction of a function-local static but never runs the destructor. The empty vector is leaked on purpose, which costs nothing.

The return type stays a const reference to the `shared_ptr`, so callers need no change. I add a comment saying why the object is never destroyed, and include `NoDestructor.hpp`. A test should check that `noBytes()` returns the same empty buffer on every call. The exit race itself is hard to pin down in a unit test.